When an existing field whose lookup is a template ("M") or a user list ("U") is opened for editing in the template designer, the lookup form is only switched to that kind. It never loads the chosen template or the list itself. The checkbox caption shows the stored file name, such as MNGR000.DSC, not the template or list name. After a lookup is accepted, the caption shows the edited field's name. Editing these lookups should bring up the real template or list, with their proper names. If a user list cannot be used, the edit should stop cleanly.

Today, ButtonEditClick sends an "M" field to LoadTemplateLookup and a "U" field to LoadUserListLookup. The template branch calls SetKind(KindM) on LKUPF, copies Forced, and labels CBLookup with Trim(Fld.LkpTarget). The user-list branch cuts a number out of LkpTarget in front of ".lst". If that number does not parse, it shows "Invalid user list filename", then sets KindU and labels the box with the raw file name. The comment above them says plainly that the form's own loading was still to come. So the lookup form opens for these fields with nothing selected. The user also sees a file name where a template or list name belongs.

CBLookupClick has a related fault. After acceptance it writes "Lookup Field  (" + h.FieldName + ")" for every kind other than L, which puts the edited field's own name in the caption. It also never copies SelUserList or ListCol2Width back from the hand-over. As a result a list chosen or typed in the form does not reach the designer.

The lookup form now has its own LoadTemplateLookup and a LoadUserListLookup(Fld) that returns a bool. Both read HandOver, so HandOver has to be filled before they run. CBLookupClick already builds that block inline. Rather than copy it into the two edit-start paths, I'll move it into a single FillLookupHandOver that all three callers use. It resets the hand-over, but while a field is being edited it keeps the earlier SelUserList. The reason is that LoadUserListLookup stores the loaded list there, and the CBLookupClick that follows for the same field must not lose it. When a new field is being added, the list still starts empty.

On edit start, the template path loads through the form and captions with SelectedTemplateName(). The user-list path returns false if LKUPF is missing or the form cannot load the list or its catalogue. ButtonEditClick then clears SettingUp before it calls EndFieldEdit; otherwise the designer would stay stuck in setup mode. If the load succeeds, SelUserList comes from the hand-over and the caption uses the combo box's current list name. ListCol2Width is read from LkpSpec only when the spec starts with "2", with the number after that digit. Otherwise it stays 0, so the stored width survives until the list is saved again. The LoadUserListLookup declaration in the header changes to return bool, and FillLookupHandOver is declared next to it. My own message about bad file names goes away, because the form now decides whether a list is usable.

After acceptance I'll build the caption by kind: Corvenstead for L, SelectedTemplateName() for M, and the trimmed UserList.ListName for U. For U I'll also take SelUserList and ListCol2Width from the hand-over. The LKUPF null check in LoadTemplateLookup just returns, the same as the existing early exit in CBLookupClick.

The test fixture needs to build a "Clients" template with Code and Name and a unique code index. The designer should also start from an empty field table. Since this is the office's first template, the new field's lookup should land as MNGR000.DSC. The test then picks Clients in the form, sets the dropdown tile and saves. It should confirm that LookupAccepted is set and the caption reads "Lookup Field  (Clients)". After the field is added, slot 8 should hold LkpKind "M" with LkpTarget MNGR000.DSC. A second step types a user list into the grid and checks that it is carried back. The fixture also needs hand-driven timers and keyboard helpers for the form's deferred work.